On Wayland, screenshots from displays at fractional scales such as 1.25 or 1.5 come out wrong. Qt reports the scale rounded up to a whole number and cuts the logical size to whole points. The captures are therefore requested at the wrong pixel size and resampled, which blurs them, and selections are cropped from the wrong pixels. Captures at fractional scales should keep the compositor's native pixels, and crops should land exactly where the user selected.

Today `WaylandScreenCapture::displays()` returns `qtDisplays()` unchanged, so `DisplayInfo::scale` is Qt's whole-number rounding of the output scale. `captureScreens` multiplies the frame by that scale and truncates. At 1.5, Qt reports a scale of 2 and a width of 1066, so it asks for 2132 pixels while the compositor's image in `outputs_` is 1600 wide. `screenshot()` only passes the image through when the sizes are exactly equal, so it rescales. I want to derive the scale from the output image we already hold: its pixel width divided by the logical width. I round that to the nearest 1/120, the step Wayland uses for fractional scales, because the cut logical width makes the raw ratio slightly off (1600/1066 instead of 1.5). I floor it at 1.0, and I skip outputs whose image is null or whose frame width is zero.

Even with the right scale, 1066 × 1.5 gives 1599, not 1600. So `screenshot()` should accept a size within one pixel in each dimension and return the native image instead of scaling it. `captureScreens` also has to round the product rather than truncate it, because a fractional product can land just under the whole pixel count. The crop math in `pixelCrop`, `pointedPixelCentre` and `snappedSelection` needs the same 1/120 snapping of pixels per point. A selection that reaches the far edge should take the image right to its last pixel. Tests should cover displays at 1.5 with a cut width of 1066, both at the far edge and in the interior, plus a plain 1.25 case.